Footnote rendering stops at its first stage. Finding footnotes in the document, reading a "footnote-reset" setting, and giving continuous numbering all end in a "stage not built" error. Documents with footnotes should get their notes collected and numbered in sequence, and an author's own mark should be respected.

Right now collect_footnotes_node, find_reset_node and continuous_marks are stubs that call error::stage_not_built, so any document with footnotes fails before layout. I am implementing those three for real. page_reset_marks stays a stub for now, since it needs the pages. I also need a note_nodes helper that builds the paragraph a footnote is laid out as: a `p.footnote` with the mark placed first. In the header I document the contracts. Collection walks one top-level node depth first. A footnote nested inside another belongs to the outer note's body, not to the list. find_reset_node returns the "footnote-reset" of the first footnote that carries one.

The tricky case is an explicit mark. It is kept as written and consumes no number, so the counter only advances for unmarked notes. Tests should pin this down: marked notes between unmarked ones give 1, *, 2 and not 1, *, 3. They should also cover nested footnotes staying inside their parent, document order across several top-level nodes, and a reset found on a later footnote when earlier ones lack it.